The README's lighting-bake (radiosity) example and the planned seventh tour scene have nothing in the demo bundle to light. The resource generator writes the torus, ball, hoop, pool, textures and cube map, but no plain untextured architecture where light bounces visibly. I want the generator to also produce a simple court, a floor with four pillars and a lintel across the back pair, as one mesh. Running the baker on it should give shading that clearly differs from the unbaked picture and is not flat. The mesh should be deterministic so the tour picture stays stable.

The generator's main chains writers with `ok = ok && ...`: the torus twice (as torus and hoop), a sphere, a grid for the pool, then the images and the cube map. Every mesh it writes is either curved and textured or, in the pool's case, a single flat grid. None of them has surfaces facing each other, and that is what a radiosity bake needs before colour bleeding and occlusion show up. The README's radio example and a court tour scene both need such a model. I will generate it here like the other resources rather than check in a hand-made OBJ.

The geometry is a floor plus four boxes. The floor is 24 by 24 with 8 by 8 squares, so 9 by 9 vertices spaced 3 apart from −12 to 12. Each square is split into two triangles. The pillars are 2 wide and 7 tall, centred at ±6 on x and z. The lintel runs from −7.5 to 7.5 in x, 7 to 8.5 in y and −7.5 to −4.5 in z, which covers the back pair at z = −6. I give the boxes no bottom face. The pillars stand on the floor and the lintel rests on the pillars, so a bottom would never be seen and would only add patches for the baker.

Each vertex write returns its 1-based index from a running count, which is what OBJ face references need. I buffer the faces in a string and write them after all vertices. The boxes emit vertices as they are built, and holding the faces back keeps the file to a vertex block followed by one face group. The task asks for one group, and the baker probably expects it. I leave out texture coordinates and normals because the court is meant to be lit by the bake, not textured.

Winding matters for facing. I checked the floor quad order a, a+1, a+n+1, a+n, where a+n is one row further towards −z. Crossing the first two edges gives +y, so the floor faces up. The box tops use the same pattern, and the side quads are ordered to face out along ±x and ±z. One oddity: the tops of the back pillars sit flush with the underside of the lintel and will bake dark. That is harmless because they cannot be seen.

Other things have to change too. The header comment gets a line for the new file, and main calls the writer after the pool. The README test gains a "radio" check: with the bake, a pixel on the floor should be clearly darker than without it, and the red channel across several sample points should spread by at least 5 levels, so the result is shaded and not flat. Before each run it deletes any previous bake output (court.gfx, court_00_lite.tga) so the bake really happens. The tour test lists scene 7 "court" as a fixed-pose scene, held to the tight tolerance, which the deterministic mesh makes possible.